In the strip command, `--force` means "strip even when the bin header checksum fails". In extract, `--force` means something else, and that command already spells "skip the checks" as `--no-check`. The same word doing two jobs is confusing. Strip should accept `--no-check` for this, and help and error messages should point to it. Existing scripts that pass `--force` must keep working for now, with a notice that it goes away in 1.2. The mismatch error should also print the computed checksum at its real 16-bit width.

Today `StripOptions` has one `force` flag. `run_strip` reads a 32-bit stored value with `be32_at(buf.data() + 4)`. It computes a 16-bit checksum with `QVPKG_MakeCrcCheckSum` over `BIN_HEADER_CRC_LEN` bytes starting at offset 8. If the two differ and `force` is unset, it stops with "use --force to strip it anyway". That message prints `computed` through `hex32`, which probably shows padding digits the value can never have. Meanwhile the extract command carries both `--force` and `--no-check` as separate options, so strip's `--force` reads as the wrong concept to anyone who knows extract.

I can't simply rename the flag, because that breaks every caller at once. Making `--force` a second name on the same option would keep scripts working, but nobody would learn it is going away. So I'm adding a `noCheck` field for `--no-check` and keeping `force` as its own flag. The `--force` flag is hidden from help with `group("")`. The mismatch check skips when either flag is set. Passing `--force` always prints a `report_note` saying it is deprecated and removed in 1.2, even when the checksum matches, since the point is to warn callers before it breaks. The error text and the subcommand footer now name `--no-check`. The computed value goes through `hex16`, which I still need to confirm exists in the shared helpers. The stored value stays on `hex32`, since it is read as 32 bits.

Tests should cover four things. A corrupted header strips with `--no-check` and prints no note. It still strips with `--force` and prints the deprecation note. Without either flag it exits 1 with a message naming `--no-check`. Help lists `--no-check` but not `--force`. Docs or man pages that mention strip's `--force` probably need updating too.